Painted text, such as window labels and script-drawn strings, never appears on screen. Its picture is kept but nothing is drawn. Now that the engine has textures, painted text should draw like everything else and still show correctly after the display is re-created.

Today TTextSurface only holds a TPicture. Its drawing path keeps the pixels and draws nothing, because the engine had no textures. The header comment already describes the eventual design: a blank texture the size of the picture, filled through Lock/Unlock, drawn as one quad per frame, and refilled from the kept pixels after the display is re-created, since blank textures come back blank. I follow that design and do not upload a new texture every frame, which would waste work for text that rarely changes.

I keep a shared_ptr to the TTexture and a stale flag that is set when the picture changes. I also remember the display generation I last filled against, so a new display forces a refill even when the pixels did not change. These members are mutable because drawing is const.

A private Prepare() makes the texture current. It returns false when there is no display, and drawing should then skip quietly. The source file needs the matching implementation. A test should show that a changed picture refills the texture, an unchanged one does not, and a new display generation refills it even when the picture is unchanged.